A header with ReprintOnNewPage that holds a subreport prints that subreport's rows correctly at the top of a new page. When the report uses several columns and the header is reprinted at the top of the next column, the subreport prints nothing there. Only the header band appears, and the subreport rows below it are missing. The subreport should print every row below the reprinted header in a new column, the same way it does on a new page, so that multi-column reports keep their header content.

In TfrxEngine::StartColumn, the bands queued for reprinting are walked from item.Band along their Child() chain until pageBreakBand_. For each band the loop sets IsReprinting, calls placeBand at CurX, clears the flag, and moves on. A subreport's rows are produced separately from placing the band that holds it, and nothing in this loop asks for them. So the header lands at the top of the new column with no subreport output below it. The new-page path already prints the rows through the existing test case for a header reprinted at the top of the next page, and the column path is simply missing that step.

I will record CurY just before placeBand as the band's top. After the band is placed and IsReprinting is cleared, I will call showSubreportsAt(band, top) when the band is visible, so its subreports print at the same origin. An invisible band that still passes to its child through PrintChildIfInvisible placed nothing, so it should show no subreports. The Visible() guard is narrower than the condition the loop already uses to decide whether to follow Child(), which also accepts PrintChildIfInvisible. The call sits outside the try/catch, so an exception from placeBand still resets the flag and rethrows as before. I have not checked how showSubreportsAt moves CurY afterwards or how it interacts with the StartColumn re-entrancy state. That needs a look before I rely on it.

For the test, I will add a case to SubreportAtTheTopOfAPagePrintsEveryRow. It sets page->SetColumns(2) and builds a reprinting Header1 of height 70. The expected output is the full header and s1..s3 block above data rows 1 and 2, then the same block again above row 3 in the next column. I will also widen the test's comment to say "page or column".